The quick-links page mishandles many ordinary addresses. A pasted address with a line break at either end is refused, a phone number with spaces or a mail subject with spaces is refused, "team@example.org" and "file:/tmp" are not understood, and "javascript:…" or "sms:" is refused only by accident, with a misleading reason. The page should accept what people commonly type or paste, name the actual reason when it refuses, and treat stored addresses the same way.

Today `trimmed` strips only blanks and tabs, so a line break from a paste survives and is refused as a control character. `normalisedAddress` keeps anything starting with "mailto:" or "tel:" exactly as typed, which leaves spaces that make it invalid. It turns any text without "://" that does not start with "/" into a web address. So "javascript:alert(1)" only fails because "javascript" gets read as a host, "team@example.org" becomes a web address, and "file:/tmp" is not taken as a file. I want to tell a real scheme from a host first. A name before the first ":" that holds a dot or is "localhost" is a host, as in "localhost:3000/a". A bare mail address has one "@", no scheme and no slash, and becomes "mailto:". "file:/path" goes the same way as "/path". The spaces in a "tel:" number or a "mailto:" query get percent-encoded. I prefer explicit rules like these to Qt's guessing, because the behaviour then stays predictable and testable.

`refusal` should name the real cause. That means a script ("javascript:" or "data:", in any case and even with "//"), a scheme other than mail or phone without "//", and a web address without a host, such as "https:example.com". With those checks, the separate relative-address clause in `whyNotOpened` is probably covered, but I need to confirm that. `trimmed` leaves the interface, so any callers need a look. The tests should pin each stored form and a fragment of each refusal message.